When a voice file is uploaded to a module and the file turns out not to be usable audio, or the converter (ffmpeg) cannot be started or does not finish in time, the user only sees the generic "writing failed" message. That suggests the module write went wrong. In fact nothing was sent to the module at all, and the file or the converter was the cause. The message shown should name the real reason, in the user's language (Hungarian). It should also make clear that the module was left untouched. Failures of the actual module write should keep the existing message.

Today VoiceUpload converts the chosen file with FlashTransfer::ConvertVoiceFile before it prepares the slot, erases it, writes the sound and sets the caption. Every failure along that path ends in CompleteVoiceJob with the fixed constant "WritingFailure". The conversion already fills the failure string. That string is probably English and technical, and it is for the log, not the message box. The box itself cannot tell "your file isn't audio" apart from "the module refused the write". That distinction is exactly what the user needs to decide what to do next.

The conversion runs before any module step, so a conversion failure means the slot is unchanged. I need ConvertVoiceFile to report why it failed in a form I can switch on, not just a log string. I'll give it an out-parameter of type FlashTransfer::TConversionFailure with the values None, NotAudio and ConverterFailed. Setting that value belongs inside ConvertVoiceFile, which lives elsewhere, so that side still needs doing and checking. Parsing the failure text here would be brittle and would tie the UI to log wording. An enum keeps the log text free to change. The other recent work in the project follows the same pattern: shortcut errors get a kind and the log keeps the raw text.

A small helper, VoiceFailureConst, maps the kind to a language constant. NotAudio gives "VoiceFileNotAudio" and ConverterFailed gives "VoiceConversionFailed". None falls through to "WritingFailure". The fallback covers the case where conversion succeeded or never ran and a later erase, write or caption step failed. It also covers a missing slot, where conversion is skipped and the kind stays None. Both new Hungarian texts say explicitly that nothing was put into the module.

Those texts have to be registered before CompleteVoiceJob looks them up. StartVoiceJob already calls RegisterFlashTexts, so I'll add a RegisterVoiceTexts call next to it. It uses TLanguageManager::RegisterConstants in the same way.

Edge cases: a cancel during conversion ends it early. Whatever kind ConvertVoiceFile reports in that case decides the text, so I should check that a cancel does not come back as ConverterFailed and show a misleading box. The callback policy is FailureOnlyOnFailure, so a successful upload still shows nothing. Tests should pin four things down. A non-audio file gives exactly the "VoiceFileNotAudio" Hungarian text and the slot is left untouched. A missing or timed-out converter gives the "VoiceConversionFailed" text. A failure at the module write still gives "WritingFailure". The technical reason still reaches the log.